The command-line tool can refresh prices, but it cannot back up the price database or restore it from a backup. Today that only works through the GUI's backup button and restore panel. Users who script or run headless need `backup` and `restore` commands that behave like those controls. While they run, these commands should show the same live status on standard error that `refresh` shows.

The refresh command defines its own progress sink, TextProgress, in its anonymous namespace. It writes statuses to standard error. When stderr is a terminal (checked with isatty) it rewrites one line in place. Otherwise it writes a line per status and skips a status equal to the last one. An empty status closes the line, log lines appear only when verbose is set, and the destructor ends any open line. The new backup and restore commands want exactly this behaviour, and a second copy in each file would drift. So I am moving the class into a shared cli header and including it from refresh. The unistd include leaves this file with it, because isatty is now only called in the header.

The shared class has to serve the new commands too. They build it without a verbose flag, so verbose probably needs to default to false. They also call endLine themselves before printing their own stderr messages, such as pruned backups or the restore status, so endLine must become public. Refresh's existing construction with its verbose flag still needs a look so that it compiles unchanged. A test should pin down the non-terminal output: one line per distinct status, log lines only with verbose, and no stray blank line from endLine being called twice.